The publish thread keeps its settings as loose fields: period, price source, company, warehouse and price levels. The dialog's settings therefore get carried over piecemeal, and tests can't check that they arrive exactly as the dialog left them. The settings should travel as one coherent group, and the test helpers should follow.

Today TTimerThread carries its configuration as separate members: FIntervalPeriod, FExistsPrice, FCompNo, FStockNo, FPlatPriceField, FSyncPlatPriceRate and FSyncCirclePriceType. Both the dialog and the test helpers poke them one by one. Nothing keeps these fields together, so one the dialog sets can be left behind, such as its period index or stock amount type, and no test notices. I'm gathering them into a single FSettings member with clearer names: periodMs, hasPriceSource, companyCode, warehouseCode, platformPriceLevel, platformPriceRate and circlePriceType. FSoftType and FLoginUrl stay where they are. I'm not adding more loose members, because that would keep the same drift.

In this helper file, LocalThread and LoggedThread only need to write periodMs and hasPriceSource instead of the old fields. The rule is unchanged: everything except BossedOther has a price source, and the default period is 600000. Every other test that sets or compares these fields has to move too. The form test should pin down that the dialog's whole settings group arrives intact, including periodIndex, both price levels, the rate and stockAmountType.